The tests for the configuration library's background preset restore repeat themselves. One helper starts a restore on the pool and waits up to five seconds for it to finish. The test that changes the store while a restore is running cannot use that helper, because it has to act between the start and the end. So it copies the callback bookkeeping and the waiting inline. I want one shared way to start such a restore, wait for it and read what it kept, so both tests stay in step when the restore's callback or timeout changes. The tests should check exactly what they check today.

Today the anonymous namespace has restoreAndWait. It calls restorePresetsInBackground with a lambda that captures locals by reference and records finished, restored and the kept copy. It then polls with QTest::qWait(5) until finished or until the QElapsedTimer passes 5000 ms, returns finished && restored, and passes the copy out through a pointer. restoringOnThePoolOverAChangedStore needs something in between: it checks isMerging, adds a config while the pool works, and only then waits. So it declares its own three locals and its own copy of the same lambda, and waits with QTRY_VERIFY_WITH_TIMEOUT(finished, 5000) followed by QVERIFY(restored). That is the same logic written twice, and the two copies could drift apart.

The root cause is that the helper runs start and wait as one step. I could add a callback parameter to restoreAndWait so the test can run its step in the middle, but that makes a simple helper awkward. Instead I'll split the state into a small struct with the three fields and two methods: start, which hands restorePresetsInBackground a lambda capturing this, and wait, which holds the existing 5 s polling loop and returns finished && restored. restoreAndWait keeps its signature and becomes start, then wait, then copy kept into the out pointer, so the tests that call it don't change. The changed-store test makes the struct, starts it, does its checks and the addConfig, then calls QVERIFY(restore.wait()). It reads restore.kept where it used the local before.

There are two small differences in the changed-store test. A timeout and a restore that finished but failed now both fail the same single QVERIFY, where before they failed different checks. The wait also polls in steps of 5 ms instead of the QTRY macro's own step. The 5000 ms limit stays, and I find the shared path worth that. The lambda now captures this, so the struct has to stay alive until the callback can run, just as the captured locals had to before. Whether a restore that times out can still call back later is worth a look, but that concern is no worse than it is now.

Nothing outside the test file needs to change for this. The library-side tidying of failure reporting into one writeFailed, and the shared mode rows in the key config widget tests, follow the same idea of removing duplication but are separate.

No new test is needed. What has to hold is that the existing tests check the same things. The changed-store test should still see isMerging true after the start and false after the wait, the presets in the file, in memory and in the list, and exactly one before-reset copy that matches kept and contains the old "Pen" and "Ink" entries. The tests that use restoreAndWait should behave as before.